The fmtp parsing and matching code relies on a small private helper for ASCII lowercasing that is simply called `lower`. That name is generic enough to collide with other helpers in the same `webrtc` namespace, and where it does, the file can stop compiling. I want this code to build no matter what else named `lower` is visible, while keeping case-insensitive MIME matching and key lowercasing exactly as they work today.

The anonymous namespace inside `webrtc` defines `lower` and `upper` as char-to-char ASCII folds. `lower` is passed as a function pointer in three places: to `equal_ignoring_case` in `GenericFmtp::matches`, to `std::transform` when `parse_fmtp` lowercases each parameter key, and to `equal_ignoring_case` again when `parse_fmtp` checks for "video/h264". Unqualified lookup finds anything named `lower` in the enclosing `webrtc` namespace too. When the target parameter is a concrete `char (*)(char)`, an overload set can still be resolved. `std::transform`, though, takes a template parameter, so an overloaded name gives it nothing to deduce from and the build probably fails there first.

I could qualify each call, wrap the fold in a lambda at the `std::transform` site, or use `std::tolower`. But `std::tolower` depends on the locale, works on `int`, and misbehaves on negative `char` values, so it is the wrong tool for protocol tokens. Qualifying only works while nothing else adds another `lower`. Giving the helper a distinct name is the smallest and most durable fix, so I rename it and update all three call sites. `upper` has no clash right now, so I leave it alone rather than widen the change. Whether other files also use a bare `lower` still needs a look.

Behaviour must stay the same. Tests should pin down three things: a MIME type such as "VIDEO/H264" still yields an `H264Fmtp`; mixed-case keys are stored lowercased and can be found by `parameter`; and `GenericFmtp::matches` still treats MIME types that differ only in case as equal. Bytes outside A–Z should pass through unchanged.